Guest chat names keep Unicode direction controls, so a name typed with a right-to-left override appears reversed to everyone reading the chat. Also, a desk mark hidden behind a zero-width space or word joiner is not recognised as the mark. Shown names should look exactly as typed, whether a guest or a cue editor sends them.

Today `guest_chat_name` only peels the desk mark and the emoji presentation selector off the very front of the name, trimming white space between passes. A zero-width space or word joiner in front of the mark stops that loop, so the mark stays in the shown name. Direction controls such as U+202E, the isolates U+2066–U+2069 and U+200F pass straight into the shown name. The old key comparison already dropped format characters, so a name like "\u200FKofi" probably counted as taken, but the control stayed in what people see. I mean to strip the bidi controls where the name comes in: in `chat_route` before `clean_text`, and again in `guest_chat_name`. Then I skip everything invisible or blank-looking before each check for the mark. I remove the direction controls and the invisible or blank-looking characters at the front from the shown name, not every invisible character, because joiners carry meaning inside emoji sequences.

`clean_sender_name` is used for cue editors and still needs a look, because it has to drop the same controls and trim. The tests should pin down several cases. A reversed name shows as typed, with no "(guest)" added. An isolate-wrapped "Ann" comes back as "Ann". An RLM-prefixed pass name gets the "(guest)" suffix. A mark behind a zero-width space still maps to the desk name and gets the suffix. A mark behind a word joiner simply disappears.